The pass search reports a pass only if its visible part (satellite sunlit, Sun below the chosen limit) is caught at one of the 20 s elevation samples. When the Sun reaches the limit only a few seconds before the satellite enters Earth's shadow, both conditions change between two samples. The visible window is then missed, or the whole pass is dropped. The first visible part of every pass should be found even when it lasts only a few seconds. Its ends should agree with an independent reference: within 1 s for shadow, rise and set, and within 3 s where the Sun sets the end.

Today `add_pass` gets a `seen` predicate and splits the pass into k roughly 20 s steps (`kSampleDays`). It evaluates `seen` at each step boundary and calls `refine`, a 40-step bisection to `kRefineDays`, only where two neighbouring samples differ. If no sample is seen, `any` stays false and the pass is thrown away. Visibility is the combination of two independent crossings: the Sun's elevation against `sun_limit`, and the satellite leaving or entering the umbra. When both fall between the same pair of samples, each sample reads "not seen" and the short window between them is invisible to this scheme.

Shrinking the sample step would only move the threshold and would cost elevation evaluations over every pass. What I want instead is to find the first visible part from the crossings themselves. That means the Sun crossing the limit, the umbra entry and exit, and the pass's rise and set, so the window is bounded by real events rather than by sample luck. I'll put that in its own unit that `add_pass` calls with `sun_limit`, so the `Seen` template and `refine` go away. `culmination` can share a generic maximum search instead of its own golden-section loop. The `find_passes` comment in the header has to say that short first visible parts are found.

Edge cases: a pass already visible at its start (the window then begins at `start_jd`), one visible to its set, and a pass with no visible part at all, which must still be skipped. Only the first visible part is reported; a second window later in the same pass is still out of scope.

The test should compare against Skyfield data computed with the umbra cone over ERFA's Sun and the Sun's elevation at the place, for the Sun limits offered in the dialog. It groups the fixture rows by satellite, place and limit, and searches two days from the element epoch. It matches each row to a pass whose start is within 2 s of the reference rise. It then checks `visible_from_jd` and `visible_to_jd` to 1 s, or to 3 s when the Sun sets that end, because the program's Sun is good to about 0.01° and the Sun's elevation needs up to 3 s to cover that. It must also require more than 100 rows and at least one part shorter than 20 s, so the case that failed is actually exercised.